The death test thread_pool.without_threads_throws_even_allowed_fewer ends its child process through normal exit, so static destructors and atexit handlers run there. In a threadsafe death-test child this can hang, crash or change the exit code. The child should stop right away with exactly the intended code.

Inside the EXPECT_EXIT body, the child calls std::exit(3) if forbid_threads() fails and std::exit(4) if constructing pool_t(3, fewer_allowed) unexpectedly succeeds. After both loop iterations it calls std::exit(0). With the "threadsafe" style, gtest re-executes the test binary and runs only this test. Because forbid_threads() has altered the process, running global destructors and atexit handlers during std::exit is risky. A static object may try to start or join threads, or touch state the fork left behind. That can change the exit status or hang the test. std::_Exit skips all of that and reports the code as given.

Moving some cleanup elsewhere would be fragile, so I prefer ending the child abruptly at all three points. <cstdlib> is the proper header for std::_Exit, so I include it explicitly. A sibling test file gets the same include, and any exit calls it makes in death tests probably need the same change, which I still have to check. The test's expectation stays as it is: exit code 0, no required stderr output. The codes 3 and 4 still tell apart the failure to forbid threads from a constructor that did not throw.